Every solver that refuses a profile too narrow for its grid works out the same two things in its own way. One is the coarser spacing of the axes the interfaces cross, rebuilt from the solver's own grid fields. The other is a four-digit bound for the advice that must still satisfy the rule once it is read back, with a hand-written one-unit nudge when the rounding lands on the edge. These copies can drift apart. Each solver should use the one shared rule for both, so that the advised values behave the same everywhere.

In this file `boundary_spacing` builds the triple of (count, spacing) pairs from `p.grid.nx/dx`, `ny/dy` and `nz/dz` and passes them to `core::coarser_spacing`. Two functions use it: `profile_refusal` and `coupling_profile_refusal`. The second one also works out the largest gamma whose tail sqrt(kappa/(omega(2 gamma - 1))) still reaches `least`. It formats (kappa/(omega least^2) + 1)/2 rounded down, reads the text back, and if the tail at that value is still short of `least` it rounds down once more from value × (1 − 1e-4). The three-phase solver and `core::profile_rule` have their own copies of that same read-back-and-nudge step. The three-phase solver also has its own spacing helper.

The shared core now takes the grid directly through `core::coarser_spacing(p.grid)`. It also offers `core::holding_bound(exact, side, holds)`, which does the round, read back, test and nudge once, for either direction. I'm replacing the local helper and the hand-written nudge with those two calls. The predicate is "the tail does not fall under `least`", with `Holds::Below` because the bound on gamma is an upper one. This drops a helper each solver could get subtly wrong, such as by forgetting an axis or the one-cell case. I need to check that the `coarser_spacing(p.grid)` overload for this grid type still ignores axes with fewer than two points. The old comment promised that, and a zero spacing still has to skip the refusal through the `spacing > 0.0` guard.

The rounding down is the same as before: `format_readable_down`, then one retry at × (1 − 1e-4) if the predicate fails. So the message text should stay byte-for-byte the same. The includes may lose `<cstdlib>` uses for `strtod`, but I'll leave the includes as they are unless nothing else here needs them.

Tests should pin down several things. First, a case where the exact gamma bound rounds to a four-digit text whose tail is still under `least`, so the advised gamma is one unit lower and does satisfy the rule once read back. Second, a grid with a one-cell axis, so that axis has no effect on the spacing. Third, the refusal texts of `profile_refusal` and `coupling_profile_refusal`, which should not change for typical parameters.